The SelectLayersLocksUndoAndWindows test in ModelCommandsTest asserts more than its purpose needs. It also checks that "select none" clears the selection, the empty-marquee message, the "layers" listing text for the hidden Furniture layer, and the hidden flag after "show". This makes it fragile. It should stay focused on selection limits, locks, undo and windows.

Right now the test selects two elements and confirms that F-0001 on a locked layer "cannot be selected". It then runs "select none" and a marquee from 100 100 to 101 101 and expects "marquee with 0 elements". It checks that "layers" prints "8  Furniture  hidden". After "layer Furniture show" it asserts that LayerHidden(8) is false. Each of these pins wording or behaviour that other tests probably cover better. The marquee path in particular is exercised through Selection_Get in the selection tests. Tying this command test to the exact column layout of the layers listing means any formatting change breaks an unrelated test.

I'll drop those four checks and keep everything else as it is: the locked-layer selection refusal, the "show/unlock" command batch, and the LayerLocked(2), column-locked and "nothing to undo" assertions. The show command still runs, so the unlock checks after it are unaffected. I want to confirm that clearing the selection and the empty marquee stay covered somewhere else before removing them here.